The fake kube-apiserver has its own RFC 3339 timestamp formatting and parsing, and other components carry separate copies with different rules. The fake server's parser is loose: it skips fractional seconds without keeping them, never checks field ranges, and can throw on a malformed zone offset instead of rejecting it. The fake server should read and write Kubernetes timestamps exactly as the rest of the codebase does, so tests that round-trip times through it do not diverge from production code.

Today `ParseRfc3339` runs the text through `sscanf` with `%4d-%2d-%2dT%2d:%2d:%2d%63s`. `%d` tolerates leading spaces and signs and shorter fields. A leading fraction is stripped and discarded. The offset branch only checks for a length of 6 and a leading sign, never the colon, then calls `std::stol` on slices that may not be digits, which throws rather than returning `nullopt`. Month, day and hour are never range-checked, so `timegm` quietly normalises nonsense dates. `FormatRfc3339` is a hand `strftime` to whole seconds. The client side has its own stricter `ParseTime` and `FormatTime`, and the protobuf decoder formats Time seconds with a third copy of the same `strftime` code. So there are three copies and at least two parsing rules.

I want one shared RFC 3339 helper that all three call, with the local names kept as thin wrappers so their callers stay the same. I'm keeping the wrappers rather than pointing every caller at the shared helper, so this change stays small. `ParseRfc3339` returns `std::optional<system_clock::time_point>`. I still need to confirm the shared parser's time type converts to that without loss, and whether its formatter writes fractional seconds. Fractional output could change JSON the fake server emits, which tests may compare as text.

Tests should pin down several cases. Plain `Z` times must round-trip. Positive and negative offsets must resolve to the right instant. Fractions must be kept rather than dropped. Malformed offsets such as non-digit hours must give `nullopt` instead of throwing. Out-of-range months or days must be rejected, and trailing garbage after the zone must fail.